A frame or request pushed to the main loop from another thread sometimes sits unseen until the loop's wait times out, and only user events wake the loop at all. Every event queued from another thread should end the main-thread wait promptly, with no race.

Today `OnEvent`, the SDL event watch, calls `ZomEventWait::Wake()` for events with type at or above `SDL_USEREVENT`. The watch runs on the pushing thread just before SDL queues the event. That leaves a window. The wait can take the eventfd wakeup, find nothing queued yet, and go back to sleep until its timeout. Other threads' non-user events don't wake the loop at all. The watch can't run after queueing, so filtering differently won't close the gap. Callers need a push that wakes afterwards. I'll add `ZomEventWait::Push`, which calls `SDL_PushEvent` and calls `Wake()` only when the result is greater than 0, meaning the event was actually queued. It returns SDL's result unchanged. `ZocVideoPanel::OnFrame` switches to it.

I'll keep the watch for code that still calls `SDL_PushEvent` directly, but have it wake for any event pushed from a thread other than the main one. To do that, `Initialize` records the main thread's ID. Events the main thread queues itself need no wake, and skipping them avoids useless eventfd writes. I still need to check that `Wake` does nothing when the fd is -1, since `Push` may run without an X11 window. The header comment needs rewording to match. A test should push from a thread after a delay and assert that a long `Wait` ends well before its timeout. It should also check that an event queued before the wait ends it at once. A latency benchmark against `SDL_WaitEventTimeout` helps too.